Several benchmark programs each carry their own private copy of the same tiny helpers: a median of the run times, a conversion of an elapsed timer to milliseconds, and in some cases the same argument checking and engine setup in main. The copies can drift apart, and each new benchmark pastes them again. The benchmarks already share a support library for generating data and raw reads. I want these common pieces to live there once, so every benchmark measures and reports the same way. Output and behaviour of each benchmark should stay as they are.

Today the grid benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, so for an even count it gives the upper middle. The tree, reader-picker and loan-query benchmarks repeat that function and also define an ms(QElapsedTimer) that divides nsecsElapsed by 1e6. The loan-query main also checks argc, parses the scale, creates the database globals, runs SQLite and then, if a connection is given, PostgreSQL, and frees the globals. That is the duplication.

I'll put Median and Ms in the bench namespace of the shared library, next to RawRead. Median keeps the upper-middle rule for even counts, and its header comment says so, so no reported number moves. I'll also add RunOnEngines, which takes a callback with engine, connection and scale, for the "NAME SCALE SQLITE_FILE [PG_CONNECTION]" mains. The usage message takes the program name as a parameter, and it still returns 2 on too few arguments. The loan-query main keeps its worst-ratio print after a zero return. The header gets a forward declaration of QElapsedTimer and <functional>. The source file gets <QElapsedTimer> and <algorithm>.

In this grid file only the median copy goes away. It still computes its timings inline with nsecsElapsed()/1e6, and I leave that as it is. I'll include bench/BenchLibrary.h and call bench::Median at the five report sites. After removing median, <algorithm> or <vector> may no longer be used here, so that's worth a look. The grid benchmark must link against the bench library, so the build target probably needs that dependency added. As a check, each benchmark should print the same figures and format as before, including an even-sized run set giving the upper middle value. The loan-query usage error should still exit with code 2.